A menu item can fire while the program is in the middle of a pause, and today its handler then runs inside that wait. On some desktops the notification-area icon's menu, or a global menu bar, delivers the operator's choice as a D-Bus message, and no input event comes with it for the wait to hold back. So About, Help, Calendar or Exit can open a modal window or start lasting work in the middle of another handler's wait.

Wanted behaviour:
- A choice made during a wait takes effect after the wait ends.
- It runs in order with any other work that was held back meanwhile.
- A checkable item reports the checked state it had when it was triggered.
- The choice is dropped if its window has gone away by then.
- Outside a wait, items still act immediately.

Right now every menu and tray item goes through ConnectHandler, which wraps the handler in a GuardedHandler and connects it straight to QAction::triggered. The guard only stops a handler from being re-entered while it runs. It does not stop a different handler from running inside someone else's Pause. Mouse clicks are safe because the wait keeps them until it ends. A D-Bus call from a panel is different: the wait processes it like any other message, so QAction::triggered fires inside the wait and the handler runs there.

I'll add ConnectMenuItem to the header, next to ConnectHandler. It still wraps the handler in GuardedHandler. It copies the `checked` argument when the signal fires, so a later toggle cannot change what the handler sees. It then hands the call to a new RunNowOrAfterWaits. That function runs the work at once only if no wait is open and no held work is queued ahead of it; otherwise it behaves like RunOutsideWaits. The queue check matters because an item triggered after some other work was held must not jump ahead of that work. A QPointer to the context object covers the case where the window is destroyed before the held handler gets to run. I prefer this to a check inside each handler because it fixes every item in one place. Then every Exit, Help, About, Calendar and WiringDiagram connection moves from ConnectHandler to ConnectMenuItem, and the GuardedHandler comment changes to mention the second route.

The test needs to pin down four things:
- A plain trigger outside a wait runs at once, with WaitInProgress false.
- Triggers fired from a timer inside Pause(60) leave the log empty until the wait is over.
- After one processEvents, the results appear in order: the plain item, then the work held through RunOutsideWaits, then "check 1".
- An item whose context was destroyed before it ran logs nothing.